The report viewer keeps its own private test hooks: one to point remembered settings at an INI file, and one to replace the print dialog. Tests have to set and reset each of these separately, next to similar hooks for the file chooser, output and printer lookup. Missing one leaks state between tests. I want the viewer's settings and its print dialog to come from the application's shared context, like the other replaceable services. Then a single test environment controls them all, and the viewer module stops exposing ad‑hoc setters.

Today the viewer's anonymous namespace holds two globals, g_settingsFile and g_printDialog. Its local settings() helper opens an INI-format QSettings when g_settingsFile is non-empty and falls back to the "Pewlark"/"Pewlark" user settings otherwise. runPrintDialog calls g_printDialog if one is set and otherwise runs a real QPrintDialog titled "Print". The header exports setSettingsFile and setPrintDialogRunner, along with the PrintDialogRunner std::function alias. That is why the viewer tests do a setSettingsFile/setPrintDialogRunner dance in init and cleanup. The state lives at module level, so every test has to remember to undo it.

The context already carries replaceable services such as the clock and the report output. So the settings file path and the print dialog should live there too. I move the settings-opening logic into a shared storedSettings() next to clock(), reading ctx().settingsFile with the same INI-versus-user fallback, so other modules can reuse it. runPrintDialog then checks ctx().printDialog, which is probably a PrintDialog function type declared in the context header, and keeps the real QPrintDialog as the fallback. savedLabelCalibration and saveLabelCalibration switch to storedSettings(). The clamp to ±kMaxOffsetMm and the explicit sync() stay as they are. The two setters, the alias and the <functional> include leave the viewer header.

Callers of the removed setters have to move to the context fields. The viewer test's init already switches to setting ctx().reportOutput and drops the cleanup resets. The test environment probably needs to set settingsFile to a temporary path and install a print dialog, which I still need to check. Tests should pin down a few things. Calibration written through saveLabelCalibration must read back clamped from the per-test INI file, not the user's settings. A replaced print dialog must decide whether printing proceeds. A fresh environment must not inherit either setting from the previous test.